The scale-image test file defines its own helper for a source that blocks the worker until the test feeds it an image through a named pipe. It also has a small routine that encodes a QImage as PNG bytes. Other tests now want the same blocking behaviour, and copying the helper into each file means the copies will drift apart. The helper should live in one shared place among the common test utilities, and this test should use that version. Its behaviour should not change.

Today the test's anonymous namespace holds a BlockingSource class and a pngBytes helper. BlockingSource makes a named pipe with mkfifo and mode 0600. feedLater starts a std::thread that sleeps for the delay, then opens the pipe write-only and writes the image. release joins that thread, and the destructor calls release. The worker's read of the pipe therefore blocks until the writer delivers the image. pngBytes encodes an image to PNG through a QBuffer. These are the only reasons the file includes sys/stat.h, sys/types.h, thread and QBuffer.

I'm moving this into a shared header next to LogCapture and TestRegistry, included as common/BlockingSource.h. The local copies go away, and so do the includes that only they needed. The other choice would be to keep a private copy in every test that wants a stalled source. That copies the fifo and thread handling, and that code is easy to get subtly wrong. The shared header has to provide pngBytes too, or this file stops compiling where it calls it. It must also include what it needs itself, since this file no longer pulls those headers in. Both helpers leave the anonymous namespace, so the shared copy should probably be inline or live in its own namespace to avoid clashes at link time. The build setup for the common test sources probably needs a look as well.

The behaviour that matters must carry over unchanged. The destructor joins the writer, so no thread outlives the fixture. isValid reports a failed mkfifo, so a test can skip instead of hanging. The existing scale tests should pass as they are, which shows the shared copy behaves like the old one.